The headless PDF exports, both the batch export over a job list and the single-job `--pdf` export, ignore the user's saved settings and any precision given on the command line. Their output can therefore differ from what the windowed app produces. Both exports should honour these settings so the statements match.

In main, the batch branch calls RunBatchPdfExport with argc, argv, options.pdf, the job list, the stations and options.tolerances. The single-job branch calls RunPdfExport with argc, argv, options.pdf, options.job and options.tolerances. Neither call receives the user settings file or a precision value. The offscreen exporters therefore probably fall back to defaults, while the GUI path reads the user's settings. I'll pass snesenie::UserSettingsFile() and options.precision into both calls. I prefer this over having the exporters locate the settings file themselves, because keeping main as the single place that resolves paths and options makes the exporters testable with an arbitrary settings file.

This means both exporter signatures need the two new parameters, and the option parser probably has to gain or expose a precision field. I still need to check how an unset precision is represented, so that the settings value is used when the flag is absent. Tests should confirm three things: a precision given on the command line shows up in the exported statement, a precision from a supplied settings file is applied when no flag is given, and batch and single exports behave the same way.